The GIF image code carries its own small helper for setting a reentrancy flag and clearing it again on scope exit, even though the project already has a general way to do this. It also keeps a separate display-initialisation routine whose only job is to run once when the GIF format is registered. Both make the file harder to read and out of step with the rest of the codebase. I want the file to use the shared idiom and to keep the low-colour display check with registration. The palette reentrancy check, the no-redraw-while-drawing rule and format registration must behave exactly as they do now.

Right now `ReadPalette` and `DrawInto` each build a `TFlagScope` from the anonymous namespace. It sets `FInGetPalette` or `FDrawingNow` to true and clears it in its destructor. The shared `TScopeGuard` from platform/scope_guard.h can do the same job: I set the flag by hand and give it a lambda capturing `this` that sets the flag back to false. That removes a one-off type. The ordering matters in `ReadPalette`. The reentry check throws `sGIFNoColorTable` before the flag is set, so an inner, refused call must not install a guard that would clear the outer call's flag. I keep the check first, then set the flag, then create the guard. `DrawInto` works the same way: the early return for `FDrawingNow` or empty `Frames()` comes before the guard. I still need to confirm that `TScopeGuard` fires its callback during stack unwinding, because `ReadPalette` can throw after the guard exists and `DrawInto` wraps its work in a try block.

`InitGIFDrawing` only opens a screen DC and sets `LowColorDisplay` to whether bits-per-pixel times planes is below 9. `RegisterGIFImage` is the only caller I expect. The function sits outside the anonymous namespace, though, so I have to check whether a header declares it and remove that declaration if so. I fold its body into `RegisterGIFImage` and make the `TWindowDC` const. The DC now lives until registration finishes rather than being released right after the query. That should be harmless, but it is a small difference.

Tests should pin down three things. A nested `ReadPalette` call with no table available throws and leaves `FInGetPalette` false afterwards. A recursive `DrawInto` returns without drawing, and `FDrawingNow` is cleared even when drawing throws. Registering the format still sets `LowColorDisplay` and adds the GIF picture and clipboard classes.